Every Qt-based test suite (frame, jobs, app, platform, e2e) sets up its own QCoreApplication with nearly identical boilerplate. The copies have drifted: the frame tests construct a static instance unconditionally, without checking whether one already exists. I want one shared way for tests to get a core application, so the suites behave the same and cannot clash.

Right now the PendingFileList tests call a local application() that declares a function-static QCoreApplication named "unit_frame" and returns it. The app, platform and e2e suites have their own application(), which only creates an instance when QCoreApplication::instance() is null. The jobs suite does the same check inside a gtest Environment's SetUp. So there are five copies, and only the frame one skips the existence check. If these suites are ever linked into one binary, or something else creates the instance first, that copy would try to build a second QCoreApplication. The copies also differ between static storage and a leaked heap instance, for no reason.

I'll add a shared support header, support/core_application.h, with a sonwick::test::coreTestApplication() helper. It guards on instance() and builds the application once. Each suite then calls that helper instead of its local function, and the jobs Environment's SetUp shrinks to one call. Only the argv name loses meaning, and nothing depends on it. The test to keep is that calling the helper twice, or after another suite has already built the application, gives back the same instance and does not create a second one.